Loading the latest approval per revision does more work than it needs to. For every row read from estimate_decisions, a fresh owned key string is built, and for revisions that already have an entry that string is simply discarded. The per-revision index should be held in the same kind of text-keyed table the other readers use, so that repeated revisions do not cost a key allocation. The `latest_approval` SQL function must keep the same results: the best-ranked decision id for a known revision, and NULL for an unknown one.

Right now `read_latest_approvals` keeps an unordered_map from std::string to Decision with a transparent `TextHash`. For each row it builds a Decision, then calls `try_emplace` with `std::string(rows.text_view(0))`. That constructs an owned key even when the revision is already present, and it also copies the decision into the map on first insert. `latest_approval` then does a heterogeneous `find` and reads `found->second.id`. It works, but the key allocation per row is wasted for every revision that has more than one decision.

I want to switch the field to `TextTable<std::optional<Decision>>`. The project's text table probably takes a text view in its subscript and only copies the key when it inserts, and its `find` returns a pointer or null. The catch is that a subscript insert must default-construct the value, and Decision has no meaningful empty state, so I wrap it in an optional. The loop becomes: take a reference to the slot, build the decision, and assign it if the slot is empty or `ranks_before(decision, *latest)` holds. Every slot created this way is assigned in the same iteration, so no revision is ever left holding an empty optional. I note this on the field, because the lookup side relies on it when it does `(*found)->id` without checking the optional. A missing key still gives a null pointer and so a NULL result.

Tests should cover three cases. A revision with several decisions in mixed order must return the one that ranks first. A revision with a single decision must return that decision. An id with no rows at all must still produce NULL.